Markwell has no way to set up the mail server that messages to families would go through, and no place to keep that server's password. The Options dialog should gain an E-mail page for it. The password should go to the desktop keyring, and tests should be able to swap in a store of their own so they never touch the real keyring.

Right now MainWindow holds references to the settings store, the scale store and the start-up PasswordProtection, but it has nothing for mail credentials. When the Options dialog opens from GradingRulesCommands::editOptions, it gets only the passwords, the settings and the dialogs. I want the window to own the mail password store for its whole lifetime, unlike the other stores, which it only holds by reference. So the window will hold a unique_ptr to a MailPasswords interface that defaults to the keyring implementation, plus a setter for tests to replace it and an accessor that editOptions passes into the dialog. I'm forward-declaring the class rather than including it, which means the destructor must be defined where the full type is known. The dialog also takes a nullable pointer and falls back to a keyring store it owns. That keeps other callers working.

I'm also exposing settings() and declaring the showGradeHistory slot, whose body lives with the earlier-versions command. Tests should check two things. First, a substituted store receives the password when OK is pressed. Second, a failed mail check keeps the dialog open and stores nothing.